Choosing "Same as recording" in the size list does not reliably give an output at the recording's own width and height in every format that re-encodes the picture. That size is not one of the list's fixed entries, so formats built around those entries can drop or change it. Users and the recording-size presets depend on it holding for every encoding format, not only a few.

"Same as recording" sits at the end of the size list, after the sorted width-by-height entries, and the new presets pick it. Some code paths probably expect a size to come from the fixed entries. Where that happens, a format could substitute a standard target size or reject the choice instead of keeping the camera's dimensions. Testing one or two formats would not catch that, because the failure would appear only in the formats that handle size on their own path, such as a DVD-style target. I want a worker test that loops over kFormatTable and skips rows with copies_picture set, since those never scale. For each remaining format it converts tiny.ts with "Same as recording" chosen and checks that the output's width and height match the probed source and that the result decodes without errors.

There are practical edge cases. Every round adds a new source row, so each one needs its own subdirectory, named from the table index, so that output names do not collide. The earlier row gets unchecked with SetRowImage so that each batch converts exactly one row, and the test asserts on that count. SCOPED_TRACE with the list text tells me which format broke. The same check should catch any format whose size handling still assumes a listed entry and needs a fix.